Running two copies of the editor at once is not safe with the same project. Both runs write the same working copy under DocFiles, so one overwrites the other's autosave. Closing a project in either run deletes the working copies by name, even when the other run still needs them. "New" can also hand out a Doc name that another run has already given to an unsaved project. Each run should keep its own working copy, delete only that copy on close, and avoid a name another run is holding. The risk is silent lost work.

When the query to close a project passes, CloseProjectQuery deletes the .zqf, .Til and .Sta files at WorkingCopyBase(WriteDir, PrjName). That path is the same for every run that has a project of that name open, so one run can delete the autosave another run is still writing. It could also delete a copy left behind by an interrupted run of the same name. MakeNewPrjName only checks whether the project file exists. A second run's new Doc0 does not exist on disk until its first save, so both runs pick the same name and the same target file.

I want the document to own what this run holds, through the Hold member (a ProjectHold). That covers the lock beside the project file, the working-copy slot, and the file's stamp as last read or written here. With that in place, this file does three things. CloseProjectQuery calls Hold.DropWorkingCopy, which removes only this run's slot. CloseProject calls Hold.Release first, before the screens close. MakeNewPrjName also skips a name whose lock is held elsewhere. MmNewClick calls TakeLock and Stamp on the future path right away, so that another run sees the unsaved name as taken. Stamping a file that does not exist yet should mean a file that appears there before the first save is asked about, not silently overwritten.

TakeLock is allowed to fail in MmNewClick, because another run may already hold the path. The new project still goes ahead. The save path in the other file then asks through its changed-on-disk check. I'd rather keep one mechanism that follows the project than clean up by name, which can't tell runs apart.

The close test has to pin down two things. With copies left in the first slot, an autosaving new "Doc" writes its own ~~Doc files beside them. Closing then removes only those, and the ~Doc and ~Other files stay.